The player sometimes fails to start on an ordinary desktop X server, one that resets whenever its last client disconnects. Start-up briefly connects to the default display to read the desktop scale, disconnects, and then connects again for real. If that second connection lands while the server is resetting, it is dropped and the player runs with no display at all. Every start should succeed on such a server. Start-up and shutdown should also stop spending time on waits that cannot end early, such as waiting for a window manager that is not running.

Today `OpenX11Connection` calls `XOpenDisplay(nullptr)`, installs the error watch with a local `lost` flag, reads `Xft.dpi` through the resource manager string, and then calls `XCloseDisplay`. Later, `GetX11Connection` opens the default display again for the connection record. For a moment between these two steps the process holds no connection to the server. An X server started without `-noreset` resets when its last client leaves and drops connections that arrive during the reset, so the second `XOpenDisplay` fails now and then. The test server is started with `-noreset`, which is probably why the tests never caught this.

The code points to an obvious alternative: retry `XOpenDisplay` after a short sleep. That only guesses at how long a reset takes. I would rather remove the gap. The display from the first look stays open in a file-level `probeDisplay`, and its lost flag becomes a file-level atomic `probeLost` that outlives the function. `GetX11Connection` takes that display for the default record, meaning an empty server name. A named server still opens its own connection. If the watch has already marked the probe lost, I close it and fall back to a fresh `XOpenDisplay`. If `OpenX11Connection` runs again while a probe is still held, it reuses that probe. `CloseX11Connection` closes a probe that was never handed over, after the records are freed. The header invariant should say that from the first look until the close, the process always holds a connection to the default server.

A test that starts the player many times in a row makes every startup delay count, so I also want to cut two waits. First, `readFrameExtentsOfTestWindow` creates a test window and polls with `usleep(1000)` until either the frame extents arrive or `FRAME_WAIT_US` passes. Without a window manager, nobody ever answers, so every start pays the full wait. I will first check `_NET_SUPPORTING_WM_CHECK` on the root window and then on the window it names, which must name itself. A stale name left on a destroyed window raises an X error, which I discard with `TakeX11Error`. Second, when the wait does run, I replace the polling sleep with a `select` on the connection's fd for the remaining time. The check before the wait has already drained everything the server sent, so only new input can bring the answer. I skip the `select` if the fd is negative, not below `FD_SETSIZE`, or no time is left.

Closing a connection sets `pointerStop` and joins the pointer-watch thread, which may still be inside a `usleep` of `POINTER_POLL_US`. I will replace that sleep with a timed wait on a condition variable that uses `CLOCK_MONOTONIC`, so changes to the wall clock cannot stretch a period. The stop flag is stored and broadcast under the same mutex that the waiter checks it under, so no stop request can slip in between the check and the wait. The condition is built once in a function-local static, because it needs an attribute object and cannot use a static initializer. `POINTER_POLL_US` becomes a `long` so the nanosecond arithmetic does not depend on `useconds_t`.

To test this, the test server helper needs a way to start Xvfb without `-noreset`. Its argument list then has to be built at run time, so it moves from `execlp` to `execvp`. The player fixture needs a display name that a single test can point at a different server.

The test starts a resetting server and runs a small applet 50 times. Every run must end with the expected status and output. The failure message should report the first failing run, so an intermittent drop shows up clearly instead of as a bare count.